The assembler misbehaves across repeated runs and on some malformed lines. On a second conversion with the same object, error messages can show text left over from the previous run, because the error reporting writes into the message records it is given. An instruction with junk after its operand can be reported as a bad addressing mode when it is really a syntax error. Listing rows also carry trailing blanks after their byte columns. Each conversion should start with clean messages, junk after an operand should read as a syntax error, and byte columns should have no trailing blanks while the source column stays where it is.

The constructor fills `m_szMessage` from `kMessageText` and points each `m_Message` record at its buffer. That happens once. The error list does not treat these records as read-only. It writes the precision into them, and once it is full it writes its too-many-errors record over one of them. So a second `DoConvert` on the same object starts with records that the first run changed. `DoConvert` already resets `m_nErrors`, rewinds the error list and clears the label table, but it leaves the messages alone. I will move the filling loop into a private `ResetMessages` and call it both from the constructor and at the start of `DoConvert`. Each conversion then begins from fresh copies. I also need to add the declaration next to `Pass` and the other private helpers.

In `Instruction`, once the addressing mode is chosen, including the zero-page versus absolute choice for early small values, the code goes straight to `ins.Has(mode)` and reports `kBadMode` if the mode is not allowed. It never looks at what follows the operand. A line such as an operand followed by stray text can therefore get the mode complaint, which points the user at the wrong thing. I want `SkipBlanks` and then a check of `IsStatementEnd(Peek())` before the mode test, so that leftover text is reported as `kSyntax` first. Doing it at this point is simpler than fixing it after the mode check, because the mode error is only meaningful once the line is known to parse. `SkipBlanks` is cheap because it only skips when the next character is a blank. I should still check that whatever `Line` does after `Instruction` returns does not report the same trailing text a second time. Comments and other statement ends must still count as valid endings, which is what `IsStatementEnd` is for.

In `ListLine`, each byte is currently printed as "%02X " at a fixed offset in `bytes[16]`, so every row ends in a blank. On row 12, when there are more than 16 bytes, the "+" is copied over that trailing blank at offset 11. The first row pads `bytes` to 12 and adds one space. Continuation rows print `bytes` as-is, trailing blank included. I will build the string with the separator placed before each byte after the first, and append the "+" with `strcat`. Four bytes then take 11 characters, or 12 with the marker, which still fits in 16. To keep the source column where it is, the first-row format becomes "%-11s" followed by two spaces. That is the same 13 characters as before, so only the continuation rows get shorter. Writing with `strlen` plus the remaining size is clearer than the old offset arithmetic, and any mistake would truncate the output instead of running past the end of the buffer.

There are edge cases to keep in mind. A line with no output still produces one row with empty bytes, padded to the same width. With exactly 16 bytes there are four rows and no marker. With more than 16, row 12 gets the "+" directly after its last byte, and the rest of the bytes are not listed. The comment on `ListLine` should say that the marker is added when there is more. The remark above `SkipBlanks` adds little, and I can drop it.

Tests should check several things. Running `DoConvert` twice on one object, with an error in the first run, must give identical message text in the second run. This also has to hold after the too-many-errors limit is hit. An instruction whose mode is invalid and which has trailing junk must report the syntax error. One with a valid mode and trailing junk must report the same. A clean line that ends in a comment must assemble. For the listing, the source column must stay at the same position for zero to four bytes. Continuation rows must have no trailing blank. A line with more than 16 bytes must end row 12 with "XX+".